The texture loader tests spell out every related value as its own expectation: width and height checked separately, image and pixel pointers checked one by one, each seek followed by its own position check, and four separate checks on the bytes around a short read. Properties that belong together read as scattered facts. I want each of these groups stated as one expectation, so the tests read as what is being claimed (a failed decode leaves nothing behind; a seek lands at a position). The behaviour being tested should not change, and no coverage should be lost.

Right now several tests split what is really one claim across many lines. In OtherFormatsAndBrokenFilesLogOneLineAndNothingElse, a failed Decode is followed by one check that `entry.image` is null and another that `entry.pixels` is null. JpegMetadataIsLeftOutOfTheDecode asserts width and height with two ASSERT_EQs before comparing pixels. ReadsNeverPassTheEndOfTheFile checks `buffer[9]`, `buffer[10]`, `buffer[107]` and `buffer[108]` one by one after the short read, and pairs each Seek call with a separate Tell check. CorpusImagesDecode checks width and height apart. The same pattern is being folded in the cache, offscreen and log tests, so this file should read the same way.

My plan is to join each group with `&&` inside a single EXPECT_TRUE or ASSERT_TRUE. The other way would be to keep the EXPECT_EQs and just move them onto one line, or write a small helper or matcher for size pairs. Neither says "these facts belong together" as plainly, and a helper would add a name that the rest of the suite doesn't use. The cost is that a failing EXPECT_TRUE no longer prints the two values. For the corpus loop, SCOPED_TRACE still names the image path, so a failure can still be traced to a file. In the other tests the input is fixed or named by SCOPED_TRACE, so the lost detail is small. I'll leave the checks that stand alone as they are, such as the Read return counts, `stream.overran`, and the seek past the end.

Folding the seek checks needs care because the expression now has side effects. `stream.Seek(-3, SEEK_END) == 0 && stream.Tell() == 7` relies on `&&` running left to right, which it always does, so Seek still runs before Tell. If Seek ever returns something else, Tell is skipped. That is fine, because the expectation has already failed by then. The three seeks still run in the same order, so the position each one starts from is unchanged. The refused seek still has to show both the -1 return and the position staying at 9. The comment about being refused with the position kept stays on that line.

Also in ASSERT_TRUE for the JPEG test, the width/height check has to remain an ASSERT, not an EXPECT. The std::equal that follows walks `pitch * height` bytes of the expected buffer, so a size mismatch must stop the test before that read happens.

In CorpusImagesDecode I want the first pixel pointer taken from `Bgr(entry, 0, 0)` for every image, not only inside the width-1 branch. The white check then uses it there. This means Bgr runs for every decoded image. That should be harmless, since the ASSERT_TRUE on Decode has already passed and a decoded entry probably always has at least one pixel. I'll confirm Bgr doesn't assume anything beyond that.

Nothing outside the test file needs to change for this file. The tests should keep pinning exactly what they pin now: a failed decode leaves no image and no pixels; tagged and plain JPEGs decode to the same size and pixels; a short read fills the two bytes it has, zeroes the rest of the requested range and leaves the byte past it alone; seeks land where expected and refuse going before the start; and corpus images decode at their listed size, with single-pixel-wide images coming out white. The captured-stderr check and `Lines().empty()` stay as they are.